Today the sample generator draws each value on its own within the variant's ranges. A practice case can therefore show a pH, PaCO2 and HCO3 that Henderson–Hasselbalch cannot reconcile, or a PaO2 above the alveolar PAO2. Generated cases should be physiologically consistent, so that their explanations can be redone by hand.

Generate(variant) fills m_sample from the variant's ranges. It returns 99 and leaves the sample unchanged when the variant is outside 1 to 29. Nothing ties the drawn values together, which is fine for exercising the tables but wrong for teaching. I'll add GenerateRealistic beside Generate rather than change Generate, so existing callers and any tests that depend on its draws keep working. Both paths share a private drawSample(variant, realistic) that draws in a fixed order: pH, PaCO2, HCO3, age, oxygen, PaO2.

In the realistic path I redraw until the pH lies within kFitTolerance of the Henderson–Hasselbalch pH, using kCarbonicPk and kCo2Solubility from the new rules header, and until PaO2 is no higher than PAO2. The number of draws is bounded so generation can't spin forever. Some variants' ranges probably hold no fitting values at all. For those, the static realisticVariant maps to the other variant of the same category, and a test should pin that mapping down. The other tests should check that thousands of realistic cases fit the equation and the alveolar bound. Explanations may also need to know when a case is generated, which looks like the role of CaseOrigin::Generated.